The scores page's panel does not fully cover the scores table: its scroll bar, which runs out to x 704, falls past the panel's right edge. The panel should frame the whole table and its scroll bar with some margin, so that the captured picture shows nothing cut off.

In MatchPictures, the "scores" entry builds its MatchPage (page 34) from a single rectangle at (90, 88) that is 606 wide and 376 tall. That reaches x 696, the same width used for the panels of the "result" page just above. The scores table starts at (90, 88), but its scroll bar extends to x 704, so the right edge of the scroll bar lies outside the panel. The cause is probably that the width was copied from the result page's panels, which have no scroll bar.

I want to keep a single panel rather than add a separate rectangle for the scroll bar. I enlarge it to start at (80, 80) with a size of 632 by 380. That puts the right edge at 712 and the bottom at 460, leaving a margin around both the table and the scroll bar. I also add a short comment that records why the panel has those bounds. A check of the scores page should confirm that the scroll bar falls inside the panel and that the new bottom edge still clears anything below it.